The home screen's splash is a blank placeholder page. Once startup finishes, it stays in the page stack for the rest of the session, so any splash animation would keep running unseen. I want a real splash screen that shows at startup and is gone for good once the home area appears.

Right now QuayletHome::build creates the splash as a plain QWidget named "splash". rebuild switches the QStackedLayout between splash_ and homeArea_ depending on fields.splashDone, so the splash page lives as long as the home. Once the splash becomes a SplashScreen with its own animation, keeping it around means the animation keeps living after it has any use. Since splashDone only ever goes one way, I'll make build show the splash explicitly. When rebuild first sees splashDone, it switches to homeArea_, calls deleteLater on the splash and drops the pointer. Holding splash_ as a QPointer keeps later rebuilds from touching a deleted widget. I delete the splash rather than just hiding it, because hiding would leave the animation alive.

The home screen test should check the page type rather than the object name, which is now incidental. After the clock advances 1800ms, the test should flush deferred deletes with sendPostedEvents(DeferredDelete) and then confirm findChild<SplashScreen*> finds nothing. That pins down that the splash never comes back.